The conversion from sound tick counts to seconds is written out in more than one place: the movie exporter keeps its own constant for it, and another file has its own helper. The conversion should live in one shared place, so that the exporter and other code cannot drift apart on how sound start times map to seconds.

Today the movie exporter defines a file-local kTickSeconds, which is kTickSampleFrames divided by kTickSampleRate. WriteVideo multiplies each sound's startTime by it twice: once to find the movie's origin, the earliest of the first frame and the first sound, and once to set each MovieSound's offset from that origin. Another file has a private TickSeconds(uint32_t) that does the same arithmetic in a slightly different order. I want one TickSeconds shared through the stream timing header. I will include that header in the header the exporter relies on, then remove both private copies. Using the function for both the origin and the offsets keeps the two consistent, so the earliest sound still lands at offset zero whenever it starts no later than the first frame.

TickSeconds takes uint32_t, so I still need to confirm that DecodedSound::startTime has that type. Otherwise the call narrows or converts the value silently. Computing the product before the division may also change the last bits of the result compared with the old constant. A test should check that a sound starting at tick 0 begins the movie at zero. It should also check that a sound's offset equals its ticks times kTickSampleFrames over kTickSampleRate, minus the origin.